The job and area names used to build point IDs (Geodat control codes 67 and 68) live in file-local globals inside the point-ID code. Because of that, they sit outside the field-book module's shared state, and re-initialising the module does not reset them. A job or area name set in one session can leak into point IDs built after a fresh init. The names should belong to the module state and be cleared by init as well as by the field-book reset. The public setters and getters should keep working as they do now.

Right now g_szJobName (9 bytes) and g_szAreaName (7 bytes) are static arrays in an anonymous namespace. vMboSetJobName and vMboSetAreaName copy into them with sStrCopyN bounded by sizeof. The getters return them. vMboClearJobArea blanks the first byte of each. vMboRecSetPid writes the clean point name into part 2 and then the area and job into parts 1 and 0. Nothing ties these arrays to the rest of the module's state, so anything that reinitialises that state leaves them alone.

I'll move both into the module state object g_mbo as sJobName and sAreaName, which probably comes from the lifecycle header. That header then needs including here. I'll keep every copy bounded by sizeof the new member, so the 8- and 6-character limits hold only if the members keep the 9- and 7-byte sizes. I need to check that in the struct definition. I prefer this to just calling vMboClearJobArea from init: with one owner, a reset of g_mbo covers the names automatically and no separate hook can be forgotten. I still need to confirm that the init path actually zeroes or rebuilds g_mbo, and that the field-book reset still clears these names. I'll also update the header comment to say the names are kept in g_mbo and cleared by both init and the reset.

The behaviour of vMboRecSetPid stays as it is: a blank name still returns early without writing job or area. Tests should check three things. First, a name set before init reads back empty after init. Second, names longer than the limits are truncated the same way as before. Third, a point ID built after a reset carries no stale job or area.